When the program runs as a portable copy whose folder is writable, the open-file dialog always starts in the program's own folder, even on Ctrl+O after the user has opened a file somewhere else. The dialog also always preselects the text-file type and forgets the type the user picked. Only the first dialog should open beside the program; later ones should open where the last file came from. The last chosen file type should be kept between runs. A combined type covering the usual sensor export extensions should also be offered.

Today DialogFolder returns programFolder whenever services.isWritableFolder says it is writable. It falls back to lastFolder only when the program folder is not writable. So for a portable copy the kept folder is never used, and every Ctrl+O goes back to the program directory. chooseFile also always passes filters.at(1), the TXT filter, as the selected filter.

I'll give DialogFolder a firstDialog flag, taken from !loadDone_. The writable program folder wins only on the first dialog, or when the last folder is empty or no longer exists. Otherwise the last folder wins, and the later fallbacks stay as they are. That keeps the portable first-launch behaviour and makes later opens follow the user. For the type, I'll add lastFilter to WindowServices with a default that returns empty, so other implementations still build. The Qt service saves the selected filter's original text under a new setting key after the dialog is accepted. It maps it back through the applied list to request.nameFilters, because the displayed texts may differ from those. chooseFile uses the kept filter only if filters still contains it; otherwise it falls back to TXT, so a stale setting can't select a type that no longer exists. I'll add a fourth filter, "Exports de capteurs", with its pattern list kept in step in ExportNamePatterns.

The fake service needs keptFilter and pickedFilter, and should record the pick only when a file is chosen. The existing filter-list test needs the new entry. A new test should pin down four things: the first dialog opens in the program folder with TXT selected; the second opens in the chosen file's folder with the picked type; a kept type that is no longer offered falls back to TXT; and the dialog is called twice.